Opening a project today accepts any text file. A plain text file, or a project with a truncated row, is loaded as if it were a track list, and it replaces the project that was open with garbage rows. What I want is for the open to refuse any file where a non-empty line lacks the four fields of a track row. The refusal names the file and the first offending line by its number. The current project, its tracks and its open file name stay exactly as they were.

Right now ler_arquivo_projeto normalises line endings, drops a trailing newline and splits on newlines. It returns whatever lines it finds. projeto::abrir_projeto then hands them straight to faixas_.definir_linhas, remembers the path and emits lista_substituida, all inside the wait scope. Nothing checks that a line looks like "number;name;size;path", so any readable file wins.

I mean to validate inside the reader, because that is where the error text is already produced for unreadable files. A line passes if it is empty, so blank lines between rows stay legal, or if it has at least three semicolons. The first line that fails sets erro to a new translated entry carrying its 1-based number, and the reader returns nullopt. The existing failure path then reports it with entry 191 around the file name, as it does for unreadable files. For that the reader needs the tabela_traducao, so its signature gains a lerid parameter, and every other caller of ler_arquivo_projeto probably needs a look. I also split abrir_projeto into ler_projeto, which reads under the wait scope, and an apply step. Nothing touches the model unless the read succeeds.

The tests should cover a single word with no separator (line 1), a row with only three fields after a good row (line 2), and prose after a blank line (line 3, which proves blank lines are skipped yet still counted). Each should report one message matching entry 191 wrapping the line error. The tracks should stay unchanged, including a row added after opening, and arquivo_aberto should still name the earlier project.